The host that runs the plugin without a window builds and runs only on Linux. Today its OpenGL 4.1 core context comes from either EGL on Mesa's surfaceless platform or GLX on the X display. On Windows the file does not even compile, because it pulls in EGL, GLX and X11 headers unconditionally. We want the same headless host to work on Windows: it should get a 4.1 core context there, drawn offscreen as before. The backend parser and name reporting should also know about a Windows backend, so that choices and logs stay coherent across platforms.

Right now the file includes GL/glew.h, then EGL, EGL extensions, GLX and Xlib headers with no guard. It defines an EglContext and a GlxContext, and GlContext::Create picks GLX when asked and EGL otherwise. LoadEntryPoints calls glewInit and accepts GLEW_ERROR_NO_GLX_DISPLAY as long as glGetString(GL_VERSION) works. That fallback is what lets EGL work with a GLX-flavoured GLEW. The enum has only Egl and Glx, ParseGlBackend knows "egl" and "glx", and GlBackendName is a ternary that maps everything that is not Glx to "egl".

Nothing in this file can build on Windows. The X11, GLX and EGL headers don't exist there, and the GLEW error constant for a missing GLX display is probably not defined in a Windows GLEW build. So the fix has four parts: fence the Linux headers and both Linux classes behind `#if !defined(_WIN32)`, pull in windows.h instead, guard the GLEW_ERROR_NO_GLX_DISPLAY check with `#if defined(...)`, and add a WGL implementation in the `#else` branch. I'll move cstdlib and cstring above the platform block so both sides get them.

WGL can't hand out a core profile directly. A device context needs a window, so I register a class with CS_OWNDC, create a tiny 16 by 16 window that is never shown, and set a basic RGBA pixel format on its DC. Then I make a legacy context current just long enough to call wglGetProcAddress for wglCreateContextAttribsARB. I ask that function for major 4, minor 1 and the core profile bit, using the raw attribute values so I don't depend on wglext.h. After that I drop and delete the legacy context and make the new one current. Only then can LoadEntryPoints run, since glewInit needs a current context. Drawing still goes to the FrameTarget framebuffer, so the window is only ever a DC holder. I could have used GLEW's WGL extension loader instead, but that also needs a current context first, so the legacy bootstrap is unavoidable either way.

There are several failure paths. If the window or DC fails, if there is no pixel format, if the legacy context fails, if the ARB entry is missing, or if the core context can't be made current, I set a one-line error and return false. The destructor then clears the current context and releases whatever was acquired: the context, the DC, and the window. One gap is that if wglMakeCurrent on the legacy context fails, the legacy handle leaks. RegisterClassA returns failure on a second call because the class already exists, but creating the window still works, so opening several contexts is fine.

On the API side, the header gains Wgl in the enum. On Windows, Create ignores the requested backend and always builds WGL, and the header says so. On Linux, asking for Wgl returns a clear error pointing at egl or glx, rather than quietly falling through to EGL. ParseGlBackend accepts "wgl", and GlBackendName becomes a switch that returns "wgl" for it, keeping "egl" as the default. The build files probably need work too: link opengl32 and user32 on Windows and drop the EGL/X11 libraries there. Callers that print or accept --gl values may need their help text updated.

Tests should pin down the following. ParseGlBackend round-trips with GlBackendName for all three names and rejects anything else. On Linux, Create with Wgl returns null with the WGL error text. On Windows, Create returns a context whose Backend() is Wgl and whose GL_VERSION reports at least 4.1.